The main window's guard against depth-buffer visuals is only covered indirectly: the current test checks the depth write mask, and only when the test machine happens to get a depth visual. We want a test that forces a visual with depth bits and proves that drawing order, not depth values, decides what covers what, even when the depth buffer starts dirty with writes on.

Right now createMainWindow checks glutGet(GLUT_WINDOW_DEPTH_SIZE) after creating the window. If the visual has depth bits, it clears depth to 1.0 and turns off depth writes, all inline. The existing test only reads GL_DEPTH_WRITEMASK after createMainWindow, and only acts on it when there is a depth buffer. That checks one flag, not the behaviour. It also never runs on a setup whose window comes without depth. A test can't make createMainWindow request GLUT_DEPTH, so the safeguard itself needs to be callable on any context. I'll pull the three calls out into a public keepDepthFromDeciding, declared in the header with a short comment, and have createMainWindow call it under the same condition.

The new test creates its own window with GLUT_DEPTH. It exits with 20 if no depth visual is granted. It then dirties the state by clearing depth to 0.5 and turning writes on, and calls the safeguard. With GL_LESS enabled, it draws a near red quad and then a far green one. Reading the centre pixel from the back buffer must give green. The old write-mask check in openWindowAndCheck then adds nothing and can go.